The document API carries a few conveniences that add surface to maintain: whole-document clearing, a node count, and a per-node child count that walks the siblings. We want them gone so the public interface stays lean and every remaining call has a clear, cheap cost.

KXLDocument::clear() currently calls clearStorage() and then makeStorage(), so it rebuilds the whole storage to empty the document. The inline nodeCount() returns m_nodeCount minus one, leaving out the root, and reports 0 when m_nodeCount is 0. KXLNodeRef::childCount() walks firstChild()/nextSibling() every time it is called. That makes it linear in the number of children even though it reads like a cheap accessor. Each of these can be rebuilt from what stays: children() and firstChild() for counting, and a freshly made document for clearing. So I am removing them, not reworking them, for example by caching a child count.

The declarations go from the header along with the definitions. clearStorage() and makeStorage() stay, since construction probably still uses them. Callers in tests or tools probably still need a look, and any that use these functions have to be rewritten with children(), empty() or a new KXLDocument. Tests should cover that empty() and children() still behave, and that the code builds without the removed calls.